The window test rig still calls its polling helper by the old name. That helper is being given a name that describes what it does: it spins the event loop until a condition holds or a timeout passes. The rig's waits should use the new name and keep their current behaviour, timeouts included.

WindowRig polls in three places through one helper, WaitUntil. WaitForPane waits until the status pane reads " Tryb: " followed by the mode. WaitIdle waits until the device is not busy. Logged waits up to 3000 until the simulator has logged at least `heard` bytes tagged 'R', then stops it. The helper is probably being renamed in the shared test support, perhaps because "wait" is too close to other waiting primitives and hides that it pumps events while polling. Once that happens, this rig no longer compiles. I could keep a WaitUntil alias, but two names for one thing is the confusion the rename is meant to remove. So I point every call site at the new name.

The lambdas, the comparisons and the explicit 3000 in Logged all stay as they are. WaitForPane and WaitIdle keep relying on the default timeout. I still need to check that the renamed helper keeps the same signature and default, and grep the other test files for leftover WaitUntil calls. No new test is needed. The existing window tests passing unchanged is what proves the rename kept the behaviour.